The main window carries a public member that exists only so tests can look up a menu item by command id. It also searches the window's own action bookkeeping instead of what the user actually sees in the menu bar. I want production code to stop exposing this test-only lookup. Tests should find menu items the way a user does, by walking the menu bar's menus. That way they exercise the real menus rather than internal tables.

Today CQtMainWindow::MenuAction walks m_actions and returns the first action whose id matches and whose parent is not m_toolbar. The tests call it to trigger and inspect menu items. That has two drawbacks. It puts test-only API on the window class, and it trusts the internal m_actions list. An action could be registered there and still never be reachable from the menu bar, and the test would not notice. I'll delete the member and its header declaration. In the shared test helper header I'll add a free MenuAction(QMainWindow&, UINT) instead. It iterates menuBar()->actions(), descends into each popup's menu(), skips separators, and matches item->data().toUInt() against the id. It returns null when the current menu has no such item, which keeps the old contract. The helper needs the QAction, QMainWindow, QMenu and QMenuBar includes.

This relies on each menu item storing its command id in its data; I still need to confirm the window sets that for every menu action, including items rebuilt when the menu switches. It only looks one level deep, so commands in nested submenus would not be found. That is probably fine for the current menus, but worth checking. Every call site moves from window->MenuAction(id) to MenuAction(*window, id): the device catalog check state, Tile Horizontal, Open Configuration, Exit, and the Trigger helper in the other test fixture. The existing assertions on enablement, checked state and menu titles stay as they are and should pass through the real menu bar.